The test pattern bitmap keeps its own private copy of the sixteen cell colours. That copy can quietly drift from the shared exchange colour table. The pattern should take its colours straight from that table, so tests always use the real palette.

Right now Pattern() builds a 2000 by 1000 pf24bit bitmap. It fills each cell with a colour chosen by a simple linear congruential generator seeded at 12345, picking index (noise >> 16) & 15 from a local static array of sixteen TColor values. That array repeats the palette by hand. If the exchange table ever changes, the pattern will still produce the old colours, and whatever the tests check against the table would compare two different palettes. So I index ExchangeTable directly and delete the local array. A comment will say where the colours come from.

This works only if ExchangeTable is visible in this file, holds at least sixteen entries, and has elements that PutCellColor accepts. I still need to confirm its declaration, its element type and the include. The noise sequence and the masking stay the same, so the pixel layout is unchanged. A test should check that every pixel of the pattern matches some entry of ExchangeTable.